Any DATA step that has a BY statement currently runs one row at a time, even when its statements are simple numeric work that could otherwise be computed a chunk of rows at once. Steps that only read FIRST. and LAST. of their BY variables are common, and they lose the batched speed-up for no real reason. Such steps should run chunked where the flags can be worked out from the batch itself. Rows where that is not clear should still fall back to the per-row path.

Right now chunk_program() gives up as soon as step.by is non-empty. On the chunk side, the only automatic variable it accepts is _N_. Yet a BY flag for a row depends only on that row's neighbours in the same column, not on anything an earlier row computed. So a chunk can precompute each flag for kRows rows before it evaluates any expression. I plan to record in ChunkProgram, per automatic variable, which BY flag it stands for: 2k for FIRST. of by[k] and 2k+1 for its LAST., or UINT32_MAX for none. I also keep a reads_by_flags bit, so that steps which never read a flag do no extra work. The flag values themselves go in a by_flags buffer with kRows doubles per flag, and the Automatic node evaluator returns a kBool lane that points into it.

I stay narrow on purpose. The check still refuses RETAIN, by_exact, shadowed retains, any BY variable with a failure or a here_automatic, and, when a step reads a flag, any batch where a BY column is not int64 or float64. Some row boundaries the chunk cannot settle. A row whose neighbour sits in another batch goes to the per-row path, and so does a row where plain_equal defers, such as a missing value next to a present one. The source's first row is always FIRST. and its last row always LAST. Tests should cover groups that cross chunk and batch boundaries, single-row groups, missing values inside a group, float columns, and a step with several BY variables, comparing results against the row-by-row run.